The biquad crossfade path in the filter slot always runs the generic scalar per-frame loop. The hot ladder kinds can use a faster build chosen for the host's instruction path, but the crossfade cannot. The crossfade should be able to use such a build when one is available, with the generic loop kept as a fallback and identical behaviour.

Today runBiquadCrossfade flushes the states in slots 0, 1, 4 and 5 of both the current and old biquad state arrays. It then builds two Biquad objects, the new coefficients and the old ones, plus StereoPair dry and wet gains, and loops frame by frame. The slot now holds a loops pointer to a FilterLoopSet, set at construction to the default build. The ladder renderer already looks up an optional function in that set and falls back to its template loop when the entry is null. The crossfade should follow the same pattern. If loops->biquadCrossfade is set, I pack coef, state, oldCoef, oldState, the four gains, the four ramp steps, start and step into one run struct and call it. Then I copy the advanced dry and wet gains back into the members and return early, skipping the scalar loop.

The state arrays go in by reference, probably, so the wide build updates them in place. Only the gains need writing back by hand. I do the flush before the dispatch so both paths get flushed states. The source file needs the filter_loops include. A test should point loops at the build under test and at a set with biquadCrossfade left null. It should check that both give the same output samples, the same final states and the same final gains over a crossfade.